The writer's routines no longer take a FILE* for the makefile. They write the makefile text to standard output, mixed in with the detail lines, and put summaries on standard error. Source output also now needs writer storage sized for the project's module references. The shared test helpers still hand each routine a temporary stream and capture three separate outputs, so they no longer match the writer. The helpers need to fit the new shape so the writer's tests build and check the right stream.

Today the helper header defines a temporary-file `stream` whose `text()` flushes, rewinds and reads back the file. `run` passes that stream's FILE* to the callable, wraps it in gtest's internal CaptureStdout/CaptureStderr, and returns `written` with four parts: `result`, `text` for the makefile, `out` for detail lines and `err` for summaries. Now the makefile text and the detail lines both go to stdout in the order they are met, so a separate `text` field has nothing left to hold. The stream plumbing is dead, and every lambda with a `std::FILE*` parameter stops matching what the routines take.

I'll keep `written` but cut it to `result`, `out` and `err`. `run` calls a callable that takes no arguments. For capture I'll use the shared `captured_output` from its own header rather than calling gtest internals here, since other test helpers are moving to it too. In `run` I take `out` before `err` into a named local. The order in which braced-initialiser elements run is fixed, so this is about clarity, not correctness.

`output_srcs` now needs a `writer_storage`, so I'm adding a small `writer_room` that calls `take_writer` with a module-reference bound that defaults to 64. Its return value is ignored, which is probably fine at that size but still needs a look. The callers change along with this: lambdas become `[&]`, `w.text` checks become `w.out`, and tests that used to expect both `out` and `err` empty should now check `err` only. The worked example should still match the expected makefile byte for byte, line count included.